The driver thread for this device wakes every 500 ms even when live polling is off and nothing is pending. As a result, a click on download EEPROM, clear EEPROM or a port change is only picked up on the next tick, which makes the UI feel laggy. The same applies when a port is awaited again or the thread is told to end. The thread should stay idle until it is asked for something, react to requests at once, and keep the 500 ms cadence only for live polling.

Today Execute falls through to Sleep(500) whenever no request is pending, whether or not Variant.livePoll is set. The requests are plain atomics that the UI sets directly: DownloadRequest, ClearRequest and PortRequest are set this way, and WaitForPort just stores ReopenPort. Nothing ever wakes the thread. Without a live poll, the thread spins through idle half-second ticks, and every request waits out the remainder of one.

I'll give the class a mutex and a condition_variable. An Ask helper sets a request flag under the lock and notifies, and WaitForPort does the same for ReopenPort. A waitForRequest(ms) method waits on a predicate covering every request, ReopenPort > 0, and Terminated(). With a live poll it waits at most 500 ms; otherwise it waits without a limit. Setting the flags under the lock, rather than only notifying, matters: a flag set between the thread's check and its wait could otherwise be missed, and with no timeout the thread would hang forever. OnTerminate takes and releases the lock before notify_all for the same reason, because the terminated state is probably set elsewhere without that lock.

IdentifyRequest is in the predicate, but whoever sets it still needs a look so that it goes through Ask too.

Tests should pin down a few things. A request made while the thread is idle without live poll must be served promptly. Termination must end an unbounded wait. Live poll must still run about every 500 ms.